When the launcher starts while an updater or editor is in the middle of rewriting the configuration file, loading fails at once. The file is treated as unreadable and the splash settings fall back to their defaults. The launcher should instead give a writer that holds the file a short time, about two seconds, to finish, and then read the file as usual. If the file is still held after that, it should fail with a log line that says so. A missing file, or a path that cannot be read, should still fail at once with its usual message.

Today loadConfig opens the file with a single `_wfopen(path, L"r")`. If that returns null, it logs "fopen" followed by `strerror(errno)` and returns ERROR_GENERIC. A writer that opened the file without sharing makes that open fail with EACCES. The launcher then gives up, even though the file would be readable a moment later. Text mode has its own problem: it stops reading at the first Ctrl-Z, so part of the file can be silently ignored.

The fix is to open the file through `_wfsopen` in binary mode with `_SH_DENYWR`. With read sharing only, no writer can change the file while we read it, and a writer that already holds it causes our open to fail. On failure I read both `errno` and `_doserrno`. I only retry when errno is EACCES and the system error is ERROR_SHARING_VIOLATION. EACCES by itself also covers a path that is a directory or a file we may not read, and waiting will not fix those. Each retry waits `sharingPauseMs` (50) through `kernel.Sleep`, up to `sharingPauses` (40) times. After the final refused open, the log reads "fopen still in use by another program after 2 seconds", computed from those two constants so the message stays in step with them. Any other error keeps the old "fopen <strerror>" line and returns straight away.

I use a short loop of pauses rather than a single long wait. That way a writer that lets go early costs only a few pauses. Going through the `kernel` indirection means tests can count the pauses instead of sleeping through them.

Once the file is open, two more checks fit naturally. `_filelengthi64` rejects anything larger than 1 MiB before parsing, which stops a huge file from using up memory. An empty file logs "file is empty: nothing configured" and returns 0. The TOML parser tests have to switch to opening in "rb" as well, so they parse the way the launcher now does.

The tests here use a HeldConfigFile fixture. It writes a small config, holds it open with `CreateFileW` using GENERIC_WRITE and share mode 0, and replaces `kernel.Sleep` with a counter that closes the handle on a chosen pause. The first test releases the handle on pause 3. It expects the file to load with millisec 2500, exactly 3 pauses and an empty log. The second test never releases the handle. It expects ERROR_GENERIC, untouched settings, 40 pauses adding up to 2000 ms, and the single timeout line with origin "loadconfig:loadConfig". The third test loads an absent file and then a directory named like a TOML file. It expects no pauses and two log lines, one with strerror(ENOENT) and one with strerror(EACCES). That last case shows a plain EACCES is not retried.

The fixture has to restore the real Sleep afterwards, so it holds a KernelOverride, and TearDown closes the handle if the test left it open. The shared counters are globals because the replacement Sleep is a plain WINAPI function and cannot capture state. SetUp resets `pauses` and `pausedMs` for each test.